Several test files each carry their own copy of a polling wait-until-true helper. The copies differ only in how often they poll. A shared header also has its own version with a different loop shape. One shared helper is wanted, so fixes and behaviour stay the same everywhere.

Right now this file defines WaitFor as a loop over Clock::now(). Until the limit passes it calls done(), returns true on success, and otherwise sleeps 50ms. When time runs out it returns one final done(). Two other test files repeat the same loop, one at 100ms and one at 50ms. A header in testing_support holds an inline WaitFor that polls every 2ms, defaults to 5 seconds and checks the deadline with a strict greater-than. Four near-copies like this can drift apart. I want one testing_support::WaitFor in a support/WaitFor.h header that takes the poll interval as a parameter.

I keep each file's local WaitFor wrapper and make it forward to the shared helper with its old interval. That way the call sites and their timing stay as they are, and each file still picks its own cadence. I don't replace every call.

Some things still need a look. The header that loses its inline version now includes the new one. Callers who relied on its 5-second default and 2ms poll probably need the shared signature to keep something equivalent. The shared helper should still make one last check of the predicate after the deadline. A test should confirm that a predicate becoming true just at the limit still counts.